When pacing is on, the simulated logger paces only its own replies to the line speed. Commands from the program are handed to the device the instant they are read from the pty. So a reply can begin before the request would have finished arriving on a real serial line. Incoming bytes should obey the same baud timing as outgoing ones, so the simulation behaves like real hardware.

Today PtyLink::run passes whatever read() returns straight to device.receive with the current time. Only the outgoing side goes through PacedWriter, which keeps a wire-free clock and adds ByteMs(baud) per byte. Because the inbound side has no clock, a whole command lands at once, and the device can answer too early. I want a reader that mirrors the writer. It gives each received byte an arrival time on its own wire clock: the later of the clock and now, plus one byte time at device.lineBaud(). It hands back only the bytes whose time has passed, and it reports the next arrival time so the poll timeout can wake for it. When pacing is off, or the baud is zero or less, each byte is due at nowMs.

To make room for this, run has to collect the due bytes and pass them to receive before tick. It also has to fold the next arrival time into the wait, and route reads into the reader instead of the device. takeArrived allows 0.01 ms of slack so rounding doesn't stall a byte. The tests should check that ">C005D\r" at 9600 baud comes out in pieces over time, with the last byte due at 70000/9600 ms and nothing pending afterwards. They should also check that an unpaced reader hands everything over at once.